Searching a large raw-data store for a byte pattern is slow. The scan spends most of its time on words that cannot start an occurrence, and that time grows with the store. I want the search to run much faster over long stores. It must mark exactly the same words as today, with the same first-hit and last-hit flags and the same hit result and resume point, for both data and time-stamp searches. Cancel and termination must still take effect promptly. The scan runs while the data thread keeps appending, and that must keep working.

Today `ScanWords` walks from `from` to `last` one word at a time. For every word it calls `store.Data(i)`, runs `Words::First` against the first pattern byte, and on a miss it increments `i` and then checks the cancel and terminated flags through `Stop`. Almost every word in a real store is a miss. So the cost of the whole scan is one accessor call, one mask-and-compare and two atomic flag loads per word. The compiler cannot keep much in registers across that, because the accessor and the flags are reloaded each time.

I plan to take the miss path out of the per-word loop. I fetch `store.DataPtr()` once and read words with relaxed atomic loads from that pointer. That matches the store's own accessor and lets the pointer sit in a register. On top of that I test four words at once. Each test is a single relaxed 64-bit load from an 8-byte boundary: mask each 16-bit lane, XOR with the first byte spread over all four lanes, and check for a zero lane. This is only sound because the data thread writes single words atomically and never rewrites a word below the count it has published. Each lane read is therefore a whole word. The load goes through a may_alias type so the compiler knows it reads the uint16_t array. The flag checks move out of the skip loop. I check them once per block of words, and skipping a block is cheap enough that a cancel still lands at once. The match-extension and highlighting loops keep their per-word `Stop` checks.

For data words the lane mask can be the exact first-word test, 0xE0FF, because a data word has its top three bits clear. So a zero lane is a real candidate. For time stamps the test is more than a mask, so the lane mask is just the low byte. That is a cheaper test every first word passes, and each candidate lane is re-checked with `Words::First` on the single word. I also write `DataWords::Matching` as `w < 0x2000`, which should be the same as `IsData` given that encoding. That needs a check against the decoder.

The edge cases are all about bounds. The store pointer need not be 8-byte aligned, so I compute `phase`, the index of the first word on a boundary, and handle words before it one by one. A group may start below `i`, so I mask off the lanes below `i` before looking for zeros. No group may reach past the block end. Since the block end never exceeds `last`, which is `count - n`, nothing at or beyond the published count is read. When the inner loop runs off the block end, the remaining tail falls back to single words. The zero-lane boolean test may flag spurious high lanes, but only above a true zero, so the yes/no answer is exact. The exact per-lane form then gives the lowest real lane. Mapping the lowest set bit to a word index through `countr_zero` assumes little-endian lane order. After a hit the scan resumes at `a`, and if that is past the block end the outer loop re-checks the flags and opens a new block. `next_from` stays `max(last - n, 0)`.

A test should compare this scan against a plain word-by-word reference on a long random store. The store should use few distinct values and mix in idle pairs, line status and time stamps, so that first values and partial and whole occurrences are frequent. The test should cover both search types and pattern lengths from one to four. It should use small `from` values to hit every alignment phase and random ones elsewhere. It should assert the highlight bytes, `hit` and `next_from` exactly.

The existing tests for cancel and for a data thread that keeps appending should still pass unchanged. They probably need a look to confirm they still reach a `Stop` check within the new block size.